The settings class logs the same "Window state not saved" warning, with the file path and write error, in two places: the destructor and the delayed-write handler. This copy-paste risks the two messages drifting apart. Both should report a failed write identically from one place.

Today `CSettings::~CSettings()` calls `WriteFile()` and, if it fails, emits a `qWarning` with the native-separator form of `m_filePath` and `m_writeError`. Then it calls `sync()`. `event()` first passes the event to `QSettings::event`. On `QEvent::UpdateRequest` it repeats that same call and warning, then returns the base result. Nothing waits on either write, so logging is the only way a failure shows. I want the message kept in one private member, `WriteFileOrLog()`, declared in the header next to the constructor, with a short comment saying it serves the unwaited writes.

I am keeping `WriteFile()` as a bool-returning function that does not log. Other callers probably want to handle the error themselves, though I still need to check that. Folding the warning into `WriteFile()` could then double-report or misreport for them. The order must not change: the base `event()` runs before the write, and `sync()` still follows the write in the destructor. A test should force a write failure, for example with an unwritable path. Using `QTest::ignoreMessage`, it should check that exactly one identical warning appears for both the update-request path and destruction.